Restoring the docking-bar layout from the saved profile trusts whatever it finds. A damaged, stale or edited profile can name a bar twice or in two dock bars, name ids that don't exist, treat a dock bar as a bar, or store a floating frame tens of thousands of pixels off every screen. The toolbar can then end up docked twice, lost, or floating where nobody can reach it. This matters more now that the main frame is getting more docking bars. Loading such a profile should still leave every real bar docked exactly once, visible, and on screen.

Today `LoadBarState` reads each saved bar section and acts on it largely as stored. For a floating entry it calls `FloatControlBar(bar, s.pos, ...)` with the raw stored position. For a docked entry it looks up the dock bar by id and fills it from the saved id list. Nothing checks the position against the monitors. The rest of the loader still needs a careful look at how it handles an id listed twice, an id already placed elsewhere, an unknown id, or a section whose BarID is itself a dock bar. My guess is that each of these either duplicates an entry in some dock bar's `m_arrBars` or quietly drops the bar.

For the off-screen case I'll add a small helper that keeps the stored point when a small grip area at the frame's top-left (32 by 16) lies wholly inside some monitor's work area. Otherwise it places the floating frame 40 pixels in from the main frame's corner. I prefer this to clamping the stored point onto the nearest monitor. Falling back to a spot inside the owning frame always lands somewhere the user is already looking, and it needs no geometry for multi-monitor gaps. I also don't want to throw away the whole profile on the first bad entry. A layout with one corrupt section should keep everything that is still valid.

The loader work also means showing or hiding a bar without triggering a layout pass mid-restore. So I'll pull the immediate branch of `ShowControlBar` into a helper that sets visibility, clears any pending delayed show, and shows or hides the floating tool frame. `ShowControlBar` keeps its recalc calls around it. This is also the moment the main frame gains its sizing bars for the volume manager, transfer function editor and view options. Those bars go through the same restore path, which is a good reason to harden it now.

The edge cases I want covered all go into one hostile profile. The left dock bar lists the second bar twice, plus an unknown id and a dock-bar id. A floating section holds the toolbar at -50000,-50000. One section has an unknown BarID. One gives the second bar an absurd position. A right-side section names both bars. The summary also claims six sections while only five are written, so the loader has to cope with a missing section.

The test should check several things after loading. Scanning every dock bar's `m_arrBars` should find each bar exactly once. Both bars should be visible. The second bar should be on `AFX_IDW_DOCKBAR_RIGHT`, the last claim. Each bar's screen rectangle should sit entirely inside the frame's client area. I'll write the sections through `BarProfileSection` directly, removing each first so leftovers from earlier runs don't leak in.

For the off-screen float, I'll float the second bar, save, then rewrite that floating dock bar's section to -40000,70000. The section name is built from the dock bar's position in `m_listControlBars`, which I believe is how `SaveBarState` numbers sections. After re-docking and reloading, the bar must be floating with its frame's top-left inside the first monitor's work area. That relies on the test frame sitting on that monitor, which is probably true in the test environment. The test needs `<algorithm>` for `std::find`, and the screen-layout header for `platform::monitors()`. Both tests should end by docking the second bar back at the top so later tests start clean.